The user combos in the login, change-password and pastor-registration windows open a drop-down list only as wide as the combo itself. Long names that begin or end alike are cut off and can't be told apart. The list should open wide enough to show the widest entry, without running off the screen.

Today these windows build plain QComboBox objects, and Qt sizes the popup list to the combo's width. I'll add a QComboBox subclass in this shared-controls header and swap it in where the combos are created. It overrides showPopup to set the view's minimum width just before opening. That width is not clamped to the combo's width, and it is capped at the screen's available width minus the popup frame's margins. The width comes from the view's own sizeHintForColumn on modelColumn, so text, icon and item margins are counted in the list's font. I add the frame width on both sides, plus the scrollbar extent when count exceeds maxVisibleItems.

Measuring thousands of names on every open would be wasteful. So the measured width is cached, with -1 meaning stale. It is cleared on the model's row-insert, row-remove, reset, dataChanged and layoutChanged signals, and on font or style change events. An empty combo measures 0. A test should check three things: the popup reaches the widest item's width; it never exceeds the screen; and it re-measures after items change.